When a scan reads a listing, it stats every path in it from the root down, one by one. On a deep drive most of the time goes into walking the same folders again for each line. Paths that share a folder should be statted quicker, and the results must still match what lstat gives.

Today ScanEngine::qualifies calls ::lstat on each listed path, and digestForWalk calls fstatat against AT_FDCWD with AT_SYMLINK_NOFOLLOW. Each call makes the kernel resolve every folder above the file again, even though consecutive lines of a listing usually sit in the same folder. I want a small helper that keeps the last folder open as an O_PATH directory descriptor and runs fstatat on just the final name with AT_SYMLINK_NOFOLLOW. When the folder changes, it reopens. When the folder cannot be opened, or the path has no slash or ends in one ("/" for instance), it falls back to plain lstat. A folder of "/" comes from a slash at position 0. Opening the folder follows links on the way to it, just as lstat does, so a linked or dangling folder gives the same answer.

The engine holds two of these, one for the inventory and one for the walk. Both have to be reset at the end of run() so that no descriptor stays open between scans. The declaration belongs next to the existing Descriptor wrapper. The test should walk a mixed sequence of paths and check that the boolean result, st_ino, st_dev and st_mode match ::lstat. The sequence should cover a file, a link, a dangling link, a pipe, a subfolder and its child, a missing name, a path through a linked folder, a folder that is gone, a return to an earlier folder, a link to root, "/" and "/tmp".